The program's warning and error beeps are set separately in each part of the code, each with its own frequency and length. A configuration mismatch found during validation should sound the same as every other configuration error, and should stay that way if the tones are later adjusted.

When InitDialog finds that the loaded configuration does not match the rack (ConfigMatches returns false), it disables the OK button and calls windows_.Beep with kMismatchBeepHz and kMismatchBeepMs. The main dialog sounds upload failures and ReportFailure with its own kErrorBeepHz and kErrorBeepMs, set to 440 Hz and 250 ms. The firmware, discovery and panel code also keep private pairs. Nothing ties these together, so "configuration error" has no single sound, and any one copy can drift from the others. I am moving the tones into a shared app header as named tones that carry both frequency and duration. The validator will then use the same configuration-error tone as the dialog's upload and load failures. The alternative, copying 440/250 into this file, would only create the drift again.

I still need to check where kMismatchBeepHz and kMismatchBeepMs are defined. If they were private to this path, they should go, and I should confirm that nothing else uses them. If their values differ from 440/250, this pitch changes on purpose. Behaviour must otherwise stay the same: the beep sounds only when matches_ is false, the OK button is still disabled, and the summary text is still set. A test with a fake windows_ should check two things. On a mismatch, Beep is called once with the configuration-error tone's frequency and milliseconds. On a match, Beep is not called.